Encoding Russian text to Windows-1251, and two-byte text to UTF-8, goes through the general per-character path for every letter. Cyrillic is most of what we encode, so these paths should be faster. The output must stay byte-for-byte the same, including for Ё/ё and for characters the code page lacks.

Today AppendCp1251 writes ASCII directly and sends every other unit through LookUp, with '?' as the fallback. AppendUtf8 writes one two-byte sequence per step of the outer loop. Russian letters from U+0410 to U+044F map in order onto 0xC0 to 0xFF in CP1251, so subtracting 0x0350 gives the byte. Letters also come in words, so I stay in a tight inner loop while the next unit is in the range and exit at the first one that is not. I don't widen the range to cover Ё (U+0401) and ё (U+0451). They fall outside the contiguous block and map to 0xA8 and 0xB8, so they must still go through LookUp.

The test needs to cover these edges. It should use a word that starts with Ё, a space that ends the run, ё right before a letter from the range, and é after ж so the run ends on a non-ASCII unit. The expected output for é is 'e', which probably comes from a best-fit entry in LookUp and needs a check.